Yes/no questions where one answer throws away the user's work are treated like any other question. That covers unsaved text, a file another writer changed, a file not read whole, and a program still running. Return picks yes, and a letter typed while the box pops up can answer it. On a platform without a screen every question is answered no, even when no is the answer that loses the work. A caller must be able to say which answer keeps the work. That answer should be the default and Escape's, and without a screen it should be the answer given. Test doubles should record which answer keeps the work so tests can check it.

Today ModalUi::question and live_question take only a title, a text and an id. The Qt implementation opens a plain Yes|No box, which leaves Qt's defaults in place: yes is the default and Escape gives no. Without a screen it notes the question and returns false. ScriptedModalUi records each question as kind, title, text, id and shown texts. Nothing in the code can tell which answer of a question protects the user's work. That gap is why a careless Return, a stray letter or an offscreen run can discard unsaved changes.

I am adding a Keeps value (Either, Yes, No) as a trailing defaulted parameter to question and live_question. Existing callers keep compiling and behave as before with Either, and only the questions that can lose work need to be touched. I considered inverting the wording of each question so that yes always keeps. I rejected it because it pushes a UI rule into every message text, and the screenless answer would still be wrong. In the Qt box, Keeps sets the default and escape buttons to the keeping answer. An event filter eats a plain key press that matches the losing button's access-key letter, and Alt with the letter still works. Offscreen, the answer is yes when Keeps is Yes, and otherwise no. Either and No both give no, so the old behaviour holds for them, and the note says which answer was given.

In the scripted double, take gains the keeps argument and stores it in the Asked record. Messages store Either. live_question must pass keeps on to question, because a test's subclass may override question. It must also record keeps in the entry it pushes itself when the text empties before it is asked. The base live_question forwards keeps the same way. The Asked struct gets a keeps field placed before shown, so every brace initializer needs the extra element in the right position.

Tests should check several things. A question asked with Keeps::No records No in asked(). A live question keeps its keeps both when it closes by itself and when it is answered. Messages record Either. The callers that can lose work pass the right Keeps, and each of them still needs a look.